MarketView's public methods use two naming styles. Show, MarkDropped and HasOffers are capitalised, while loadOffers, showOffers, buildClusters, applyFiltersAndRender and focusNext, among others, start lowercase. Tests and benchmarks call several of these directly, so the mismatch shows up wherever the class is used. The class should follow one convention, the capitalised one its other public methods already use, with no change in behaviour.

The header declares Show, MarkDropped and the FetchSink overrides such as HasOffers in capitalised form. Next to them sit the loading steps (loadOffers, loadOffersFromCache, fetchFreshOffers, loadPendingOffers, showOffers) and the UI-loop helpers (buildClusters, setGeoOptions, applyFiltersAndRender, updateTitle, updateCurrencyBar, applyFocusStyles, focusNext), all in lowercase camelCase. These are public, and several are called from outside the view. The keys test calls buildClusters, setGeoOptions and applyFiltersAndRender, the view test calls showOffers, and the benchmarks call showOffers repeatedly. So the style split is visible beyond the class itself.

I rename only these public members to the capitalised style. Private helpers like focusAt, pageKey and renderTable stay as they are, because widening the scope would touch more code for no benefit to callers. The rename is purely mechanical. Every definition in the implementation has to change, along with the weak-pointer lambdas in Show, the spawned tasks that call LoadOffers and FetchFreshOffers, the Tab/Backtab and r/f key handlers, and the test and benchmark call sites. The comment on Show that names loadOffers needs updating too. No test should change behaviour. The existing suites compiling against the new names and passing unchanged is the check, and I should grep for any remaining lowercase callers.